The header comment above OwnFile has one line that runs far past the width every other comment keeps, which makes it awkward to read. Also, writing, syncing and closing a replacement file is done twice, identically, in two places. Tidy both without changing behaviour.

In the header, one line of the comment describing OwnFile runs well past the width the surrounding comments keep. I only rewrap that paragraph to the common width. The wording stays as it is, including the 0700 note, error 75, and the rule that nothing is read or written from a folder that fails. No declaration changes.

In the implementation, WriteTextLines and OwnFile::Write each carry the same loop. It writes until every byte is down and retries on EINTR. It then calls fsync, clears f.fd before close so Fd does not close it again, and checks close. I move that into one helper that returns 0 or the errno of the failed step. Each caller keeps its own fail, so OwnFile::Write still unlinks its temp file before raising, and WriteTextLines still fails with that errno. I return a code rather than throw because the two callers react differently. Behaviour should not change, so the existing tests for both writers should pass unchanged. A test that a failed write leaves no temp file behind would be worth pinning down, if one is practical.